When sound is on, batched runs of the quiet core still have to stop at every sample as it falls due. The batch ends, the hooks catch up, and a new batch starts. At ordinary output rates that means a break every few dozen instructions, so the fast path loses much of its benefit exactly when sound is enabled. The aim is for a batch to run on past its samples, with the samples still made at the right instructions. When nothing the samples depend on can change (for example a 48K with no AY and no effects), the run should not stop for them at all. The output must stay identical to single-stepping.

Today MachineState keeps one HooksFedTo for everything batched and one BatchSoundDue for "the batch's sample". The batch's limit is therefore cut at the first sample due, and the quiet core's RunQuiet just runs while T < limit. Every sample costs a full batch end and restart. I want two more modes under kBatchedSound. The first is kBatchedSamples: the core stops only at the instruction that crosses the next sample mark, calls back to have that sample made, and carries on. The second is kBatchedSteadySound: when SoundIsSteady holds, the samples are all copies of one mixed sample, so the core does not stop at all and GenerateSteadySamples counts them out at catch-up.

Because sound can now be fed to a different point than the tape, I am splitting the fed-to position into HooksFedTo for the tape and a new SoundFedTo. BatchSoundDue becomes the next sample's mark. The core needs a cheap question and an answer. QuietSampleMark returns BatchSoundDue truncated to 32 bits while kBatchedSamples is set, and UINT32_MAX otherwise, so a core that never marks sees no mark. QuietSampleDue(start, end) feeds the sound to the instruction's end, makes the sample as a single step would, and returns the next mark. I am detecting these with a requires-clause in the core rather than adding a template flag, so buses without them compile unchanged.

There are edge cases to get right. An instruction that calls out must not also get QuietSampleDue; the caller handles it, as after any call out. The same goes for the run's last instruction at `until`. Several samples can fall due in one instruction at low emulation speed. The steady path also has to notice a port write or an EAR change, which ends the steadiness. Tests should compare the sound bytes against single-stepping for an AY machine, a steady 48K, and a tape load across frame boundaries.